Views and favourites misbehave in two ways. When view or category row IDs pass 2^32, a favourite can be listed, loaded or deleted as the wrong row, even the Home View with ID 1. A category ID in a view's XML can also be read as a different category. Separately, views in memory point at categories, and deleting a category or closing the project leaves those views holding freed categories. This covers the current view, history snapshots, dialog copies and views moved in containers. IDs should stay exact, and no view should ever keep a category that is gone.

SQLite row IDs are 64-bit, but the views code probably carries view and category IDs through 32-bit integers somewhere along the path: adding a view, listing favourites, loading, deleting, and reading the category ids inside a view's filter XML. A favourite numbered 2^32 + 1 then truncates to 1, which is the Home View. So deleting that favourite could remove the Home View, and loading it could return the wrong row. I need to trace every place a view ID or a filter category ID is stored, bound or parsed, and widen it to qint64 to match how topics and categories are being handled.

For XML parsing, widening alone is not enough. An id attribute like 99999999999999999999999 does not fit in 64 bits either, and a careless conversion could wrap it or keep its low digits. A failed conversion has to mean "no such category", so the filter entry becomes nullptr rather than some real category that happens to share bits. That keeps it consistent with how an unknown ID already resolves through categories.FindByID.

The harder problem is lifetime. TWFView::FilterCategories is a list of raw TWFCategory pointers, and views get copied freely. TWFViewHistory keeps snapshots, CopyTo fills dialog copies, and containers move views when they grow. When the categories object deletes a category, or the data file closes and frees them all, nothing tells those views. A later MatchesTopic or ViewToXml then dereferences freed memory.

Switching FilterCategories to hold IDs would ripple through MatchesTopic and every caller that expects pointers. I would rather keep the pointers and make every live view reachable: views register themselves on construction, copy and move, and unregister on destruction. A category deletion or project close then walks them and drops the affected entries. The per-view step is a small DropCategory that removes every occurrence of a category, because the same category can appear more than once. It returns how many it removed and ignores nullptr, since nullptr is the "unfiled" entry and not a category. Move handling matters, because a std::vector resize relocates views, and a registry still holding the old addresses would be its own use-after-free.

The semantics must be precise. Deleting a category removes it from each view and leaves the other categories in order. A view that held only the deleted category ends up with an empty filter. After Close, every view's filter is empty and its XML contains no category element. Saving the current view with SaveView after a deletion still works. Navigating the history with GoBack and GoForward afterwards shows the cleaned state and never a stale pointer.

Tests should pin all of this down. With the Views sequence set to just below 2^32 + 1 and a category inserted at 2^32 + 7 next to a low one at 7, a new favourite has to get exactly that ID. It must be listed, loaded with the high category, and deletable without touching the Home View. Overflowing XML ids must resolve to nullptr. DropCategory gets its own unit test covering duplicates, a repeat call that returns 0, and nullptr. A scenario test through a real TWFDataFile puts the doomed category into history snapshots, a copy and a moved vector element, then deletes it and closes the project. Run under AddressSanitizer, any leftover dangling access fails that test.